Names on the medium are stored as code page 1251 bytes. Files that another system wrote in its own code page, such as a DOS name holding byte 0x98, or names with control bytes or a backslash, cannot be shown so that they turn back into the same bytes. Such files cannot be listed faithfully, fetched or removed by name. Every byte of a medium name should have a visible form that the user can type back and that maps to exactly that byte.

Today the code page helpers convert between UTF-8 and 1251. Utf8ToCp1251 refuses text outside the code page, and ToCp1251 puts '?' in place of such characters. Nothing covers the bytes that have no character at all. Byte 0x98 is unassigned in 1251. Control bytes below 0x20 and 0x7F would reach the terminal raw. A backslash on the medium cannot be told apart from an escape. So I want a pair of functions for medium names. MediumNameToUtf8 shows every byte as its character, except that 0x98, bytes below 0x20, 0x7F and the backslash become \x followed by two capital hex digits. Utf8ToMediumName reverses this and takes small hex digits and a capital X too. A lone backslash is rejected, and so are a short escape, a non-hex digit, a missing x, and text outside 1251. HasEscapedNameBytes lets check add a note about such names. Escaping only these bytes leaves ordinary Cyrillic names readable.

The old SafeLocalName test expected hostile bytes to give an empty name. That test moves to the local names tests, where escaped bytes become %HH on the PC. The GUI's LocalNameOf needs the same rule. The tests here must pin down a round trip of all 256 bytes and the exact shown forms for 0x98, a backslash, control bytes, Cyrillic and Ё. They must also show that HasEscapedNameBytes agrees with whether the shown form has a backslash, and that malformed escapes fail.